Opening a ratecard with thousands of lines is slow. Each line holds some thirty cells, and reading the stored rows into lines and then filling the line grid costs too much per cell. Loading large cards should be quick and give exactly the same cells as it does now.

At present PricedLine keeps its cells in a QHash<QString, QVariant>. That means a full hash container is allocated for every line, which for about thirty entries is heavy when thousands of lines are built at once. I want a small container that stores key/value pairs in a vector, with a linear find. At this size a linear scan is cheap, and the reserve is a single allocation. It has to keep the interface callers already use: value, contains, insert, size, and const iteration through key() and value(). That way cell(), number() and fillLines can stay as they are in shape. Insert must replace an existing key, not append a second entry, and value of a missing key must return an invalid QVariant, just as QHash does.

Iteration now follows insertion order instead of hash order, which may matter to any caller that compares output. The reading side also changes. It resolves field indexes once per recordset instead of building a DetailRow per record, and it drops the ratecardLines declaration. fillLines caches column lookups. Tests should pin down that insert overwrites, that remove works, and that value returns an invalid QVariant for missing keys.